The generation dumps built for testing only ever end the plain table's rows with the 00 00 marker. Some exports whose field descriptions give a skip flag other than 0 write those rows with no marker. We cannot yet check that the reader converts such dumps cleanly in every generation. That check matters now that the reader reports a value that ends before a row's end marker. The builder needs a way to produce these exports too.

Today dump_of builds table U with a description from description_gen7, description_gen8 or description_gen9. The gen9 call is given empty options and the gen8 call sets only minor and patch, so whatever skip flag those builders default to is what U gets. Every U row is then built as value, value and then gap(), so each row ends with the two zero bytes. The reader now fails a row whose last value ends before a 00 00 marker. So I want a dump whose rows carry no marker at all, to show that such exports still convert without a false error. I'll add a row_markers parameter and default it to true in the header, so existing callers keep the same layout and only the new tests pass false.

When row_markers is false, U's description must give skip flag 1 and its rows must skip gap(). A flag of 0 with no gap would be a contradiction the reader should reject. When row_markers is true, I set the flag to 0 explicitly rather than leaving it to the option defaults. The gen7 description takes no options, so its flag stays whatever description_gen7 writes; that path still needs a look. The LOB table's rows keep their two bytes before the LOB values regardless, as the header comment states. Tests should convert both variants for each of the six generations with exit 0.